The convert command asks for the old and new passwords with bare English prompts such as "Password". These don't say which folder is meant, and they don't follow the CLI's translatable texts. The prompts should name the folder, readable as UTF-8, and match the wording used by passwd, decrypt and create.

ConvertCommand::Run reads three secrets with fixed string literals. It reads the folder's current password through ReadSecretLine and the new strong password and its confirmation through ReadTypedSecret. Meanwhile decrypt, create and the new passwd command are moving to Tr(CliText::...) prompts that carry the folder name. Left alone, convert would be the odd one out: untranslatable, and vague about which folder it touches. The folder name is stored as CP1252, so I convert it once with Cp1252ToUtf8 into a local and pass it to PromptPasswordFor and PromptNewStrongPasswordFor. The confirmation uses PromptConfirmNewPassword. These are the same keys passwd's strong path uses, so a conversion reads like a strong password change.

I keep the reading functions as they are: ReadSecretLine for the old password and ReadTypedSecret for the new ones. The FieldText and CutFolderPassword comparison stays untouched. I need the CliTexts.h and Cp1252.h includes. A test should check that each prompt contains the folder name, including one with a non-ASCII CP1252 character shown correctly, and that a wrong old password still reports WrongPasswordChange.